Several algorithms, among them Levenshtein editops, indel editops and LCS similarity, strip the common prefix and suffix of two strings. Each does it with its own copy of the same logic: an editops-only helper struct in one place and an inline prefix/suffix trim in another. The mask-row scan that reads dense or sparse blocks is also written out by hand in more than one bit-parallel loop. I want each of these behaviours defined once and shared, so the copies cannot drift apart. Results must not change: same distances, same similarities, same edit scripts with the same positions.

Today levenshtein_editops and its recursive helper align call editops_detail::trim_affixes. That helper returns a Trimmed struct holding source, dest and the prefix length. align shifts both offsets by the prefix, caps max at the larger trimmed length, and then either fills the small matrix or splits dest at its middle. To split, it uses forward and reversed last_row_distances. lcs_seq_similarity repeats the trim inline with common_prefix_length and common_suffix_length. The LCS and OSA bit-parallel loops each carry a hand-written loop that reads a dense row or walks sparse BlockBits entries.

The helper lives in editops_detail and names its fields source and dest, so it cannot serve lcs_seq_similarity, which trims a and b without treating either as the source. I plan to remove Trimmed and trim_affixes and use one shared trim_common_affixes that returns a TrimmedPair with neutral fields a, b and prefix. I could keep the editops struct and have LCS call it, but those role names would read badly there. The recurring prefix/suffix pattern also belongs with the other common-affix helpers, not in editops_detail. The suffix is not returned. Callers that need it, like lcs_seq_similarity, work it out as the original length of a minus the prefix minus the trimmed length of a. Only the prefix feeds the offsets here.

In this file the change is mechanical. t.source becomes t.a and t.dest becomes t.b everywhere in align and levenshtein_editops. The algorithm stays as it is: same split search, same strict less-than tie rule favouring the earliest split, same offsets src_offset + split and dest_offset + middle. In the other files, indel_editops switches the same way. The dense/sparse scan moves into a small RowReader on BlockMasks, whose next(w) is called with w counting up from 0. That holds for both the LCS and OSA loops. It returns 0 for a sparse block that is missing, the same as the old code.

Edge cases to keep in mind: identical strings, where both trimmed views are empty and the prefix is the full length. Also one string being a prefix or suffix of the other, and the overlap between prefix and suffix. The shared trim must remove the suffix only after the prefix, as before, so the suffix cannot count characters already counted in the prefix. When I derive the suffix in lcs_seq_similarity, the subtraction has to use the length of a taken before trimming.

Tests should check that Levenshtein and indel edit scripts are unchanged for inputs with shared affixes. That means op positions offset by the prefix, and cases long enough to go past matrix_is_small and recurse. LCS similarity must still equal prefix + suffix when one trimmed side is empty. Multi-word sparse rows in the OSA and LCS paths also need coverage, so RowReader's handling of a missing block is exercised.